The header comment on bundle names says a character the ANSI code page lacks is sent as "?". That is wrong, because Windows first sends a best-fit look-alike. Callers who check names against this note miss that "ł" can reach the same bundle as "l". The docs should say what really goes over the wire.

Today the header says the command text is converted to the calling thread's ANSI code page, and that anything the code page lacks becomes "?". The conversion in ToAnsi uses CP_THREAD_ACP with no flags and no default character. Without flags Windows applies best-fit mapping before it falls back to the default character. Under 1252, U+0142 and U+0100 go out as "l" and "A", and only something like U+4E2D with no look-alike becomes "?". The collision the comment warns about is therefore wider than it says. I am correcting the documentation rather than the behaviour. Passing WC_NO_BEST_FIT_CHARS would also be an option, but that changes the bytes on the wire, and the comment's advice to check names covers both cases anyway.

The ToAnsi declaration comment carries the same wrong claim, so it needs the same wording. A test should pin the best-fit path: AddBundle with "\u0142\u0100\u4e2d" must send "ADD_BUNDLE 4,lA?!". The existing "caf\u00e9" case stays next to it, and the comment above those cases needs correcting too. The Logger's Printable note about unmappable bytes probably needs a look as well.